The app's launch path still reads process-wide state. Whether UI testing is on comes from global process arguments, the locale region comes from a global test override, and the send screen gets the rating prompt through a static setter. Tests have to set and clear these globals by hand. That makes them fragile and able to leak into each other. I want the launch arguments, region and rating prompt to reach the app delegate and its screens from the test driver or launch that created them.

Right now `AppStartup::makeApplicationDelegate()` takes nothing. It pushes the rating prompt into `send::ViewController::setRatingPrompt`, and `AppDelegate::hasLaunchArgument` is static and asks `ProcessInfo` directly. The startup announcement check calls that static too. Because of this, a test that builds its own `UITestDriver` with its own options has no way to make the delegate see those options. It can only set globals and hope nothing else in the process reads them. I'm going to pass an `AppContext` into `makeApplicationDelegate` and `AppDelegate::create`. It carries the driver's platform context and, at launch, the rating prompt. `hasLaunchArgument` then becomes a const member that reads `m_context.platform.process`. I prefer this to adding more reset hooks, because explicit context scopes the state to the one launch and retires the static setter.

In this scene-delegate test file, the fixture builds the delegate from `driver->context()`. In the table of cases, the lambdas now take the `UITestDriver` so the AppDelegate case can build its context from the same driver it launches into. The foreign-delegate case ignores the driver. Other callers also have to follow: the tab-shell hand-off test, the monkey test, and the send-screen harness, which should pass the region through the driver options. Tests still need to pin down that a delegate with no remote-config client brings up a key window with zero announcement checks.